A script can make a dialog far larger than its per-dialog widget bound by putting table columns inside a Define. The bound does not count columns, so a Define holding one table with many columns, placed many times in a dialog, gets past it. Columns written after the table's block has closed are worse: they still attach to the last table built, even from after the Define or after the dialog. Every walk over the dialog meets each table's columns once per placement. That work should stay within the dialog's bound wherever the script writes the columns.

Today `GuiParser::TabOrColumn` reads a COL entry and attaches it to `m_pLastTable` whenever that pointer is set. It skips the column only when no table has been built yet. Nothing checks that the table's block is still open. So a column written after the table's closing brace, after the enclosing Define, or even after a later dialog still joins that table. The column is pushed into `m_script.items` and added as a child of the table, but it adds nothing to the weight the parser tracks. The bound that limits how many placements a dialog may hold probably works from that weight, so columns are invisible to it.

That is the cause. A table in Define T counts as a single widget however many columns it has. A dialog that places T 2000 times, with 200 columns on the table, makes any walk over the dialog visit every column of every placement. The bound is meant to prevent exactly that. Columns written outside the table's block make it worse, because they grow a table after the Define's weight has probably already been settled.

I want two changes that work together. First, a column stands in the last table only while that table is an open parent. Otherwise it is read and skipped with the same `NoteSkipped("COL", at)` report that a missing table gets. That keeps columns inside the containers whose weight they can feed. Second, each column that is kept calls `AddWeight(1)`, so it counts towards every container around it, the Define included, and through the Define towards each dialog that places it. I could count columns at placement time instead, or clear `m_pLastTable` when the block closes. Gating on the parent stack keeps one rule: a child counts where it sits. Clearing the pointer would mean hooking every close path, and it would not address the missing weight. The comment on the argument format needs to say "open table" too.

For the test, the local `Walk` helper in this file has to treat a table's columns as its children. It currently follows only Define and dialog children, so it would undercount exactly the case in question. The new test builds one script shape four times, with the 200 columns inside the table's block, after the block, after the Define, and after the dialog, and each time it checks that dialog D exists and that `Walk(d)` stays within `GuiParser::kMaxDialogWidgets`.

The edge cases follow from that. Columns outside the block are now dropped, so those scripts probably lose columns they used to get. That is intended, since such placement was never well formed, but existing scripts and fixtures still need a look. Columns inside the block now make T heavy, so the dialog is probably cut short at the bound, and the test accepts that as long as the walk stays bounded. TAB entries take the other branch and are not affected.